The time-left estimate and the resume point are counted from the lines GRBL has accepted, not from the lines it has actually run. The estimate therefore looks too small, and a resume can start past the letter being cut. Both should follow the executed lines. The local millimetre formatting should also go through the same shared number formatting the other files use.

Right now SecondsLeft takes an `acknowledged` count and subtracts `program.secondsBefore(acknowledged)` from the total. GRBL acknowledges lines as soon as they enter its planner buffer, often well before the moves run. So the remaining time is read from a point ahead of the tool. I am renaming the parameter to `executed` in both the definition and the header comment, so callers pass the count of lines that have really run. The arithmetic stays the same: the result is clamped at zero and scaled by 100 over the feed override, with the override floored at 1. The machine window's stop handler is switching to `stop.executed` in the same way, so every caller needs a look to make sure it passes the executed count.

The local `mm` helper prints one decimal with snprintf, turns "-0.0" into "0.0", and uses a comma as the decimal separator. I am replacing it with `movenumber::fixedText(value, 1, false, ',')` so it matches ProgramFit and the font report. A test should pin that a negative zero still prints as "0,0", that a value like 12.34 gives "12,3", and that SecondsLeft at zero executed lines returns the full time scaled by the override.